The video widget keeps track of each frame's timestamp and emits a signal with it every time a new picture is painted. Apparently nothing needs this anymore. It should drop that timestamp bookkeeping and the per-paint notification, and keep only the count of painted pictures.

Right now Deliver copies frame.pts into incomingPts_ under the mutex, next to the pixel rows. When paintEvent swaps shown_ and incoming_, it carries that value over into paintedPts_. After drawing a new picture, it increments painted_ and emits framePainted(paintedPts_). PaintedPts() exposes the same value. The timestamp exists only to feed that signal and accessor. I could drop just the signal and keep the accessor, but then paintedPts_ would be state that only tests read. Since the goal is to stop tracking timestamps, I am removing all of it: incomingPts_, paintedPts_, PaintedPts(), and the framePainted signal.

The header has to lose those members, the accessor, the signals section, and the part of the comment that describes the timestamp. I still need to search the project for any connect to framePainted and any caller of PaintedPts(), probably including tests, and update them. painted_ should still increase only when a fresh frame was swapped in. A test should confirm that PaintedCount rises once per delivered and painted frame, and stays unchanged on a repaint when no new frame has arrived.